Several test support files each carry their own copy of the same small XCB helpers: a malloc-freeing reply holder, atom interning, and property reading. The copies have drifted slightly and make each file longer than it needs to be. The test helpers for X11 windows should rely on one shared implementation so fixes and behaviour stay consistent.

In this file an anonymous namespace defines its own Reply alias, a unique_ptr with std::free as the deleter. It also has an atom() function that interns a name and falls back to XCB_ATOM_NONE. A property() function fetches up to 4096 units of a window property and returns an empty QByteArray when the reply is missing or its type is XCB_ATOM_NONE. The display-checking helper duplicates the same Reply alias and atom lookup. The project already has ui/base/xcbcalls.h, which offers Reply, property and atom, so I can delete the local copies and pull those names in with using-declarations.

I am keeping a thin local atom(conn, const char*) that forwards to xcbcalls::atom with a QByteArray. That way existing callers in this file don't change. The shared property() must behave the same way for the callers here: an empty result for a missing or NONE-typed property, and a large enough default length. I still need to check its default length argument. Tests that read window titles and other properties through these helpers should keep passing unchanged. Those tests would show whether the shared version returns the same bytes.